A Genesis player's key binding written in another letter case, such as key.start instead of key.Start, is ignored today. The game then falls back to the default key, and the player's setting is silently lost. Input names in the settings file should match in any letter case. Saving one binding should keep the others under their proper names and leave other sections alone.

Today, looking up Genesis key 7 for player 1 in a section that spells it key.start returns 229 rather than the bound value 9. That 229 is probably the default. So the name match is exact, and a hand-edited file loses bindings without any warning. Other settings readers in the launcher are moving to the same rule: names in any letter case, blanks trimmed around the name and the value. The network settings and the binding-line parser are examples. It seems better to apply that rule consistently in the shared reader than to special-case Start.

The tricky part is the rewrite. Setting key 6 (C) for player 1 rewrites only that player's section. The lowercase key.start line must come out as key.Start = 9, right after key.C = 54, and not be dropped or duplicated. The test should pin four things: the lookup returns 9, the rewritten section holds both lines, the [video] prefix and the [audio] section are byte-for-byte unchanged, and writing player 3 still appends its own section.